The tick benchmarks can only build plants of Modbus TCP sensors, and the tick plant's shape lives privately in one benchmark file. I want benchmarks to be able to read Wi-Fi/MQTT sensors from a local broker, and to share one definition of the tick plant so each benchmark measures the same setup.

Right now plantSensors gives each sensor a connection only when withConnection is set. That connection is Modbus TCP on port 502, with a register-style address. No shape can produce MQTT sensors, so a benchmark cannot exercise the MQTT acquisition path. The tick shape, meaning N temperature sensors in their default range, ten to a machine, is built inside a local tickPlant in one benchmark. Any second benchmark would have to copy it.

I'll add an mqttPort field to PlantShape. When it is positive, it overrides the connection: protocol wifiMqtt, host 127.0.0.1, that port, and topic bench/ followed by the sensor's id. A unique per-id topic lets a broker publish to each sensor separately. A port of 0 keeps today's behaviour, so existing shapes are unaffected. I'll move the tick shape into a shared tickShape(count) and make tickPlant delegate to it. A test should check that with mqttPort set, every sensor gets the expected protocol, host, port and topic, and that tickShape matches the old fields.